Every look at the document's total of the holdings still checks every item's kept value against its item, so the cost grows with the number of items even when only one quotation arrived. Only the items that actually changed since the last look should be checked. The total must stay the same to the last bit as one taken anew. That must hold when an item is deleted and another added, when a legacy "Liquidity" item becomes the cash account, and when more changes occur between two looks than can be remembered. The kept-total tests should cover exactly these cases.

Today sumHoldingValuesLocked resizes the kept values to the list, checks each one with HoldingValueHolds on regular moments, and takes anew the ones that no longer hold. That is correct but linear in the item count. I plan to have it read the journal of changed items since its last look, check only those, and fall back to checking everything when the list no longer holds the same items at the same places, when the clock leaves the span of the kept values, or when the journal has gone round. The header needs a look as the kept state becomes entries per place plus the journal position and the span bounds.

The danger of narrowing the check is missing a change, so the parameterized KeptTotalChange cases have to name each way that could happen. A deleted item plus a newly added one leaves the count unchanged, so a check by size alone would keep stale places. The added item "H" gets a quotation before it joins, and a new item must be named in the journal. A quotation added to A, followed by more than ItemChangeJournal::kCapacity changes to D, forces the wrapped-journal fallback. Without that fallback, A's change would be lost.

The old "ItemBecomesTheCashAccount" case set m_bCashAccount on G directly. No list changes there, so nothing is noted, and under the new scheme that path is not supported. An item's kind changes together with its lists, or before it joins the list. I am replacing it with the path that really exists. It starts with an old file whose cash account holds no transaction, so the test deletes the cash account's transactions first and expects exactly one. It then takes the kept total, renames G to "Liquidity", and runs CheckCashAccount. It asserts that FindCashAccountItem now returns G, whose balance becomes its quotations through a list change. That fits G, which now only holds units, so the fixture comment no longer says it holds no cash.

The item-level test is renamed so that it also checks that every list change names the item in the journal, and that a freshly made CWPapier is named too. That keeps the document's narrowed check honest. The transaction generation moves from a bare atomic to ListGeneration, probably so that bumping it also writes to the journal.